When the disk fills during a recording, the writer truncates the file to its last whole frame and reports this once on the error stream, but nothing else finds out. The game keeps running and the player sees nothing in the window. Whoever runs the recording, such as the window, should be told once that it stopped early, so the player can be shown this.

Right now `RecordingWriter` has one channel for a failed write: the `said` stream. It cuts the file back to its last whole frame, says where it ends once, and then writes nothing more. The disk-full test already checks the message and the truncated file at many size limits. `write_recording` only returns 1 when the file cannot be made at all. A later failure is invisible to its caller, and the game plays on. The window needs a hook to show the player this, and parsing the error stream to get it would be fragile.

I'll give the writer an optional callback, `on_cut_short`, stored as a `std::function`. It fires at the same moment, and just as often, as the "cannot be written any further" message. `write_recording` takes it as a defaulted parameter so existing callers keep working. A setter fits better than another argument to `create`, because `create` already carries the error string and stream. The test should pin down that the callback fires exactly once per cut-short file, alongside the existing message, across all the size limits. When `create` itself fails there is no writer to register on, so the test only registers when `writer` is non-null. The comment above the test should mention the new listener.